When kafcad runs a script on a terminal and the script is busy, for example in a long nested loop, pressing Ctrl-C does not reliably end it straight away. A script run must never be stuck. Ctrl-C should stop it at once and exit with status 130. It should say on the terminal which outputs were not produced, meaning the drawing not saved to the --save target and the picture not written to the --png target. It should create neither file and leave no partial or temporary files behind.

The interactive tests already cover Ctrl-C while a function runs at the prompt. There the user is warned, then asked before quitting, and nothing is saved. A script given on the command line has no prompt to return to, so Ctrl-C there should simply end the run. The outputs the user asked for must not be produced from a half-finished drawing. The interrupt path probably needs a look so that it knows the requested --save and --png targets and reports both in one message. That message is "kafcad: interrupted; the drawing was not saved to OUT; the picture was not written to PNG". It ends with CRLF because the terminal is in raw mode. The exit status is 130, the usual 128 plus SIGINT.

The test runs a script that sets a list of a hundred ones, prints "busy", then runs four nested foreach loops over it, which is a hundred million iterations. That is enough to still be running when the harness sends \x03 after seeing "busy". It passes both --save and --png. It checks the status, the exact message, and that neither out.json nor out.png exists. A check for absence also catches a partially written or renamed-into-place file. That matters because saves now go through a temporary file, as the file-size-limit tests elsewhere pin down. I add the filesystem include for std::filesystem::exists.